The support class loader's native methods only work because the Java classes load the launcher executable as their own native library. The runtime then finds the methods by their exported Java_ names, which the link step has to export. This ties the launcher to the exact Java class name. It also requires every platform to let an executable be loaded as a library and to keep those symbols exported. The launcher already runs inside the Java process and holds the class loader's class. It should bind these natives itself before any Java code can call them.

Right now this file defines six functions inside an extern "C" block: locate, locateAll, read, size, pathOf and manifestBytes. Each carries the full mangled JNI name Java_com_morvelan_qov_ToluvanClassLoader_…. The comment says the link step exports them (platform/CMakeLists.txt) so the runtime can resolve them once the support classes load the executable as a native library. All the real work happens in helpers inside qov's anonymous namespace: locationOf, utf8Of, newEntryArray, matchFor and the global g_archiveManager. The exported wrappers just use them through `using namespace qov`.

The weak point is the lookup path, not the archive logic. Symbol-name lookup needs three things. The executable must be loadable as a library, the export list must stay in sync, and the Java class must never be renamed or moved. I want the launcher to register the methods directly with RegisterNatives on the class object. That removes the exported names, and probably the Java-side load of the executable too. That load still needs a look so it doesn't fail once the symbols are gone.

I'll move the six functions into the anonymous namespace under short names and give them internal linkage. A table of JNINativeMethod entries will carry the signatures exactly as the class declares them: (Ljava/lang/String;Z)J, (Ljava/lang/String;)[J, (J)[B, (J)J, (J)Ljava/lang/String; and (I)[B. The const_casts are there because jni.h declares those fields as char*. One public entry point, bindLoaderNatives(env, loaderClass), calls RegisterNatives with std::size of the table (hence <iterator>). It traces the JNI error code on failure and returns whether binding succeeded. Its declaration goes in a new header, natives/class_loader_natives.h. Keeping the table in this file keeps the signatures next to the functions they describe.

The timing of the bind matters. A static initializer or an early caller in the class could otherwise reach an unbound native and get UnsatisfiedLinkError. The start agent is the right place. Once the VM start event arrives, it turns on class-prepare, waits for the one class whose signature matches, turns the event off again, and calls the bind task on that class. A prepared class has run no code yet. On the host side, the runtime's version is now probed, and the agent is skipped when the agent path contains '=' or when the options ask for a class-data archive to be written. In those cases the property falls back to -Djava.system.class.loader. I still need to check that the natives get bound on that path too. Otherwise loading fails there in a way the old exported-symbol route did not.

Naming a function read or size inside namespace qov looks like it might clash with POSIX read or std::size. Unqualified lookup from inside the anonymous namespace finds the local functions first, and the table names them there, so this works. std::size is spelled out in full. The function bodies stay exactly as they are: ensureReleaseKnown, the -1 returns, and the FileNotFoundException message text. Only their linkage and names change.

The export entries for the Java_ names also need to be dropped from platform/CMakeLists.txt. Tests should pin down a few things. The descriptor strings must match the Java class's native declarations; a mismatch makes RegisterNatives fail as a whole. bindLoaderNatives must return false and trace when binding fails. The executable must no longer export the Java_ symbols. A launch through the agent path must reach locate before any other call into the class. The fake runtime already answers JNI_GetDefaultJavaVMInitArgs as Java 8 or later, so the launcher-side option choices can be covered there. The actual binding needs a real runtime.